The Config test for an unwritable config location breaks whenever unrelated log lines appear or move, because it checks exact log sizes and positions. It should only confirm that the cannot-write warning appears once at startup and once more when a setting changes.

The test builds a Config whose file sits under a blocked "blocker/gui.conf" path. It then asserts that the log holds exactly two texts, that the second starts with the cannot-write warning for that path, and later exactly three texts, the third only starting with "[Config] WARN: ". That ties the test to how many other lines Config prints and in what order. It is also loose where it matters: the second warning is never checked to be the cannot-write message or to name the path. The signal count and the kept value are the real behaviour and stay as they are.

I'll drop the size and index checks. At the end I'll count the log entries carrying "[Config] WARN: Cannot write config file : " plus the path, and expect two, one from construction and one from the set. The old checks used startsWith, so the real message probably has text after the path. I still need to confirm that the counting helper on LogCapture matches by prefix or substring, not whole text. Otherwise the count comes out zero.